The healthcheck and repair can only be driven from the GUI. They stop to ask questions: full scan or choose, and "OK to Repair now?". They also give no record of how long each scan takes. We want the command-line tool to run a check, or a check with repair, on a database with no prompts. It should print the log and report per-scan timings, so that checks can be scripted and slow scans found. The GUI's questions stay as they are.

Right now repair_db asks "OK to Repair now?" unless run.after_archive is set. It then resets after_archive once run_healthcheck returns. healthcheck clears after_archive itself. In run_healthcheck, any non-repair run asks "Full scan, or choose to skip some components?". A headless caller can't answer either question. The after_archive flag also names only one reason for skipping the prompt, but a CLI "check --repair" has already been asked for too. So I'm turning it into a general `confirmed` flag and adding `full_scan`, which skips the scope question in the same way.

I read `confirmed` and clear it before the prompt. That makes it a one-shot: a repair that gets past the frozen test can't leave it set for a later run. The old code cleared it only after the scan ran, and would leave it set when chk_frozen refused. It is still left set when chk_frozen refuses, because that test comes first. The frozen test stays ahead of everything, so a confirmed repair is still refused on a frozen database. healthcheck no longer needs to touch the flag, since it only matters in repair_db. `full_scan` is not reset. That seems right for a caller who sets it once per HealthRun, but the GUI must never set it, which needs a look.

For timings, maybe_scan wraps the scan call in a QElapsedTimer and appends the name and elapsed milliseconds to run.timings. Skipped scans return earlier and record nothing. run_healthcheck clears timings at the start of each run, so they cover only the last run. Tests should check that a confirmed repair asks nothing, that the flag is false afterwards, that full_scan suppresses the scope question, and that timings hold one entry per scan actually run.